The modal-form test in the FormX11Test suite fails to compile with clang 14, which the sanitized build uses. That keeps the sanitized build from building the tests. The test should compile there with no change to what it checks about modal blocking.

The test builds three forms through a local makeForm helper that returns a pair of the owned form and its button. It then unpacks each pair with a structured binding: main with mainButton, modal with modalButton, tool with toolButton. Later the OnClick lambdas capture by reference. Clang 14 rejects capturing structured bindings in lambdas, a rule that newer compilers relax, so the sanitized build fails on this file.

I keep the pairs as ordinary variables: mainForm, modalForm and toolForm. I then bind main, modal and tool as references to each pair's first member, and take the buttons as plain TButton pointers from second. That way the rest of the test, including tool->SetPopupParent(modal.get()) and the click handlers, reads the same and needs no edits. Copying the form pointers out instead would not work, since they are owned unique handles. A short comment says why plain names are used, so nobody converts them back. The test's behaviour and assertions stay as they are.